DrawRotaGraph always goes through SDL to draw, even in the commonest case: a picture that is only scaled, with no rotation and no mirroring, and lies wholly on the screen. Plain blits already have a fast path in the kit, but stretched sprites do not, so games that scale many sprites pay for it. Stretched sprites in that case should be drawn faster. The pixels must stay exactly as SDL's software renderer makes them, at every opacity, including full opacity and near-zero opacity. No visible difference is allowed.

Today DrawRotaGraph builds a float target rectangle centred on x and y, converts the angle to degrees, clears if a clear is pending, and hands everything to SDL's renderer. The kit already draws unscaled parts itself through DrawRowsDirect when DrawsDirect says the picture sits on the software renderer in the textures' own channel order. It has no such path for a stretch, so every scaled sprite goes through SDL's generic copy.

My plan is a DrawScaledDirect routine that copies SDL's software stretch exactly. SDL takes the target rectangle's whole pixels, so I truncate the float rectangle to ints. I step through source columns and rows by nearest neighbour in 16.16 fixed point, starting from half a step. I precompute the column indices once per call, then blend four pixels at a time with the existing Blend4Faded and the remainder with BlendPixelFaded. Groups where all four source alphas are zero are skipped. I only take this path when the picture is not mirrored, the angle is exactly 0.0, DrawsDirect holds, and the whole rectangle has positive size and lies inside kScreenWidth by kScreenHeight. Everything else, including partly off-screen targets, still goes to SDL, so I avoid copying SDL's clipping arithmetic. Before writing to the frame I flush the renderer so queued SDL draws land first. A draw alpha of zero returns early. The non-SSE build needs an empty stub beside the existing one for DrawRowsDirect.

The test should prove exact equality, not closeness. It loads a 256×256 ramp and draws it at several centres and scales, some below 1 and some above, including odd positions such as 321,171 and small factors such as 0.37. It does this at opacities 255, 160 and 1. It draws the same placements with SDL_RenderCopyF under the matching alpha mod and requires zero differing pixels across the whole screen.